Two things in the week view's all-day band look wrong. When a user picks "Mettre au planning" on an all-day chip and the connection is slow, the sprint vanishes: the chip leaves the band, but no block appears in the grid until the server answers. It should appear at once at its new hours, and if the server refuses, the chip should return to the band. Separately, a post-it's status symbol should sit in a 10 × 10 frame, 10 points in. It should darken the post-it's colour beneath it and never look lighter than the row, even when the symbol's own colour is bright, such as an orange circle on a pale blue post-it.

Today, "Mettre au planning" changes the sprint locally from all-day to timed before the write goes out. The band notices this and drops the chip. The grid's reaction to a changed sprint, though, only reaches the blocks that already hold that sprint's index. A sprint that was all-day a moment ago has no block, so nothing refreshes it. The grid stays empty for that sprint until the reply arrives and a reload rebuilds everything. On a slow connection the sprint is simply gone for a while.

My fix is in `DaysGrid::onSprintChanged`. When no block holds the index, the index is in range, vehicle mode is off, and the sprint is now a timed sprint shown for the selected pseudos, it calls `syncSprintBlocks()`. I considered always resyncing on every change, but that rebuilds more than needed when an existing block can just refresh itself. Going through the same filter `syncSprintBlocks` uses keeps the block set consistent with what a full sync would produce. If the server refuses, the existing rollback path restores the sprint as all-day. The chip should then come back and the block should go away through the ordinary sync, which the test needs to confirm.

The test drives both outcomes in one loop. A fake backend holds the PUT on `/sprint/`, and the refused variant carries a `success:false` body. After the held count reaches one, the test checks several things: the chip is gone, the block exists and is visible, its hours text reads "09:00 - 13:00", its position is Tuesday's column (40 + 200) at one hour down, and its height is four hours minus 2. After the reply is released and settles, exactly one of chip or block remains, depending on the answer. Checking geometry, not only existence, guards against a block being created with a stale or default layout.

For the post-it status symbol, I need the button to expose the rectangle it paints into, so the test can translate it into row coordinates. The test pins down three things. The frame is 10 × 10 and starts at x = 10. No pixel outside the frame differs noticeably from the row's background, with a total channel tolerance of 3. Inside the frame, no channel is lighter than the background by more than one. The painting probably has to switch to a darkening composition, such as a multiply over the row colour, instead of drawing the symbol's own colour straight. A plain orange on hugo's pale blue would push the red channel above the background. That check runs per channel, so one wrong channel anywhere fails it.

The edge cases are a symbol that does nothing at all, which would pass the "not lighter" checks trivially, and antialiasing that bleeds outside the frame. The first is caught by requiring more than 8 pixels to be clearly darker, meaning a channel sum more than 60 below the background. The second is caught by the tolerance outside the frame. The test covers two post-its, hugo's and lea's, with different statuses, so more than one symbol is exercised.

Both tests live in the all-day band suite, which needs the status button's header. The grab is converted to RGB32 and compared against the row's size, so a high-DPI grab cannot silently misalign the pixel coordinates.